On X11, screen grabs go over the display connection that Qt already uses, and Qt reads that connection on its own event thread. Waiting for each grab's reply therefore costs a hand-off between threads on every tick. Grabs should avoid that cost where possible and keep working when they cannot.

Right now XcbScreenGrabber::create takes the xcb_connection_t that ScreenGrabber::create pulls out of Qt's x11 interface. Every grab's request and reply travel over that connection. Since Qt's event thread is the reader, my thread waiting on a reply has to be handed the data across threads each tick. The direct fix is for the grabber to open its own connection with xcb_connect and tear it down in its destructor. I want the existing create(connection, screen) path to stay unchanged, because it is the fallback, so I'll add a static factory that connects, calls create, and sets an ownsConnection_ flag. The destructor disconnects only when that flag is set. That way a borrowed Qt connection is never closed.

The edge cases are failure paths. xcb_connect can return a connection that has an error, though it never returns null; I still check for null, so I disconnect only when it is non-null and then return null. If create fails on the fresh connection, that connection has to be disconnected before returning. In ScreenGrabber::create I try the own-connection path first and fall back to Qt's connection. A test should check that the fallback is taken when the own connection can't be made. It should also check that destroying a grabber built on Qt's connection leaves that connection alone.